The placement list's mouse handling should belong with the field's selection logic. Clicking a row should select that placement and end the "just placed" state. The wheel should scroll through every row the list shows, which means the unwritten placements plus the selected written copies. The list and view should repaint afterwards.

CMainField is being split up. Its big input switch goes away and it no longer acts as the input host, so the list's click and wheel need a new home. CFieldSelector already holds edit_ and lists_ and has SelectPlaced, so it can turn a client Y into a row and select the record there by its uniqueName. I pass CFieldHookCalls in so the caller decides when repaints run, as the other input paths do.

For a click, edit_.list.ClickAt maps the Y against placementRecords.Count(). If At returns nothing, for example a click past the end, nothing is selected, but justPlaced is still cleared and the list is still repainted. For the wheel, the row count must also include edit_.selection.WrittenNames(), because the list shows those written copies after the unwritten placements. Counting only the records would clamp the scroll too early. I repaint the main view on the wheel as well, probably because something drawn there follows the list's scroll, though that still needs a look. Tests should cover three things: a row click selects the matching unique name, a click past the last record selects nothing but clears justPlaced, and wheel limits use the combined count.